The benchmark that compares the script engine's statement rate with Lua 5.4 gives ratios we can't trust. For each loop it runs all of the engine's rounds first and then all of Lua's rounds. If the machine's state drifts partway through, from clock scaling, other load or cache warmth, one side gets an advantage the other doesn't. The defaults are also small enough that a single round is short and noisy. We want both sides measured under the same conditions and enough work per round that the ratio repeats from run to run. Results must still be checked against Lua's.

Today main builds the engine's script text for each loop and calls BestSeconds(rounds, ...) once for the engine. That takes every engine round back to back. It then makes two Lua states, one for globals and one for locals. For each state it loads the chunk, calls BestSeconds(rounds, ...) over lua_pcall, collects the results inside the timed lambda, closes the state and compares the results with the engine's. So the engine's best time and Lua's best times come from different windows of wall-clock time. Anything that changes between those windows goes straight into the ratio: frequency scaling ramping up, a background process, thermal throttling. The defaults of 300000 iterations and 3 rounds make each window short, which makes this worse.

What I want is interleaving. In each round the engine runs once, then Lua with globals, then Lua with locals, and each side keeps the minimum across rounds. Slow drift then hits all three roughly equally, and the best-of still throws away outliers. I'll add a small Side struct holding a running best and a Time method that calls BestSeconds(1, work) and keeps the smaller value. That reuses the existing timer instead of writing a new one. It also keeps the per-round call sites readable. The alternative is to restructure BestSeconds to take several lambdas. That would change a helper that other code may also use, which I'd need to check, so keeping it untouched is the lower-risk option.

Interleaving means both Lua states must outlive the round loop. I'll create both up front, store the registry refs in a chunk array, and close the states only after all rounds. A load failure still returns 1 before anything is timed. If the second state fails to load, the first state leaks, but the process is about to exit anyway.

I'll also move result collection out of the timed Lua lambda. LuaText makes strings, and pushing into a vector inside the timing makes Lua look slower than it is. Now the pcall alone is timed, and the results are read and popped afterwards each round. The engine's results are read once, after the round loop, from eng.Equation. That is fine because every round reloads the same script, so the final state is the same as after any single round. Before, each state's results were compared with the engine's as soon as that state was done. Now I compare both luaResults[0] and luaResults[1] with the engine's and report whichever differs, using the same message format as before.

The defaults go to 1000000 iterations and 5 rounds, so each timed run is long enough to dwarf timer granularity and there are more chances at a clean minimum. Command-line overrides still work, and the third argument still filters to one loop. The header line will say the rounds are "taken in turn", and the file comment explains why. steps is still reset inside the engine lambda, so it reflects a single run, not an accumulation across rounds.

Edge case: with rounds set to 0, no side gets timed, best stays at 1e30 and the rates come out as near zero, not a division by zero. The result vectors would be empty, and the mismatch report would index luaResults[locals][k] out of range, so a zero round count remains something to avoid. To check the change, I'd run a single loop by name with a small n. The results should match across both Lua variants, the steps count should equal what the old version printed for the same n, and the ratio should vary less across repeated runs than it did before.